When a float measured value is set beyond the single-precision range, the station currently sends infinity. A control centre cannot do anything useful with an infinite value. It should instead receive the largest finite float of the same sign, with the overflow (OV) quality bit set.

Today `TTagSignal::SetFloatValue` clamps values above `float` max to positive infinity and values below the negative max to negative infinity. NaN is passed through unchanged. The test pins this with `std::isinf`. Infinity on the wire hides the overflow and is awkward for a receiver. IEC 104 already has the overflow flag in the quality descriptor for this case. So I'll saturate to `std::numeric_limits<float>::max()` of the value's sign and OR the OV bit into the quality octet. That needs a `kQualOV` constant at 0x01 beside `kQualIV` and the other quality constants. NaN keeps its current path, and in-range values are converted as before.

The test should check both signs. A positive overflow with no other quality comes back as float max with quality exactly `kQualOV`. A negative overflow given `kQualSB` keeps SB and gains OV. This shows the caller's bits are preserved and OV is added, not substituted. It needs `<limits>` for the expected values.